When one account cannot be checked, say its server is down or its password has changed, the program handles it badly. A timed or pushed check that nobody started pops up a warning box that waits for a click. With several accounts, the window title is replaced by a bare "connection failed", and the failing account leaves no trace in the status bar or the tray. Failure should show as the account's state: visible in the status bar and the tray icon and tooltip, with one desktop notice when an account starts failing and another when it works again. It should not interrupt the user over and over.

Today `OnScanFinished` handles a failed check in only a few ways. When the overall outcome is `CMailboxScan::ConnectionFailed`, it overwrites the window title with "Verbindung fehlgeschlagen", whatever the number of accounts. In the per-account loop, any account whose outcome is not Scanned, NoMessages or MessagesFailed is skipped without comment, so the tray tooltip simply leaves it out. The view reports the failure through a modal `QMessageBox::exec()`, and on a timer or push check nobody is there to answer it. I am changing the view separately so that runs it starts itself are marked unattended, its box is non-modal, and unattended runs show no box. That leaves the main frame as the only place where an unattended failure can be seen.

I need memory across checks, because a notice should come only when the state changes. Otherwise a dead server would raise a notice every interval. I will keep a map `m_failing` from section to the last known problem text. A new `UpdateAccountStates` walks the accounts and uses `CAccountScans::Failing` on each last outcome. If an account fails and was not failing before, it gets an entry. If it was already failing, the entry is refreshed only when a new problem text exists, so an empty problem cannot wipe a reason we already had. The notice goes out only when the account is newly failing and the run was unattended (`m_view->LastRunUnattended()`). A check the user started already said so in its box. Recovery is different: when a previously failing account now has any outcome other than NotRun or Cancelled, I erase it and announce "wird wieder geprüft". A timed check that ran only some accounts therefore cannot count the others as recovered, and neither can a cancel. The function returns the joined failure lines, using only the first line of each reason, for the status bar. That text is not written over the "Abgebrochen" message when the run was cancelled.

For display, the title change now applies only when `AccountCount() <= 1`. With several accounts the title keeps the counts of those that worked. In the tooltip, each failing account gets a "gescheitert" line instead of disappearing, and `ShowTray` takes a `failing` flag that draws a small orange "!" in the top right corner of the icon, away from the count badge. The flag is driven by whether `m_failing` is non-empty, not by this run alone. An account that failed on an earlier timed run and was not in this one's subset stays marked.

The desktop-notice-or-balloon fallback currently sits inline in the new-mail path. I am moving it into `Tell` so that the state notices use the same route. State notices pass no actions and an empty token. I will also add an `AccountStateNoticed` signal alongside `NewMailNotified` so tests can observe the notices without a notification service.

In the notices class I am changing two related things. The body is HTML-escaped, because a server's error text may contain "<" or "&". The expiry becomes 0, so a notice stays until it is dismissed. The test fake's `Notify` has to capture the body and the timeout as well.

Tests should pin down several things. An unattended failing account raises exactly one "wird nicht geprüft" notice over two timed runs and none on the second. A later success raises "wird wieder geprüft". A user-started failure shows a box but no notice. With two accounts, one failing, the title is not replaced and the tooltip lists the failing one. Because the box is no longer modal, the test helper has to find it among the top-level widgets, and has to check again after the scan ends, since the box may still be open then.